The Display window sometimes shows a reading with its first characters missing, such as " 00.4\r" in place of "+00000.4\r". This happens when the start of the next reading arrives in the same read as the one that is shown. The display should only ever show whole readings, each newer than the last, however the adapter splits the stream into blocks.

Today, when the Display variant hands on a reading, ReadingCutter::feed erases that reading from buf_. Then, because emptiesAfterUse is set, it clears the whole buffer. That throws away the partial start of the next reading that came in the same chunk, so the next cut begins in the middle of a reading. Dropping everything after the reading is the real cause. Keeping the whole buffer instead would be wrong too: after a stall, several whole readings pile up, and the display should skip them rather than fall behind. So I am replacing emptiesAfterUse with a rule, skipsToNextStart. When it is set and the cutter is not paused, I erase up to and including the last separator in buf_. This drops the readings behind the used one and keeps only the tail.

When paused, the normal erase of `whole` still applies. The rulesFor table needs the new field, and the comment in measureStream needs updating. One edge case: rfind always finds a separator here, because the reading itself ended with one. The tests should pin down several things. The buffer should keep "+00" after the reading. Three stacked readings should give the first and keep "+0". Feeding the stream in blocks of 1 to 30 bytes should produce only whole, increasing readings.